The simulator's control verbs (VME crate, flash, MPOD, OPC) are each checked and described in separate places. The control tool's help can drift from what the simulator accepts. A command with too few or too many words does not reliably get the verb's own usage line back. I want one description per verb that the simulator, its usage replies and the tool's help all agree on. The tool should also refuse a wrong word count itself, before it reaches for a simulator. Tests should hold every verb to this so new verbs can't slip through.

Each part of the simulator checks its own commands. The old OPC control, for example, matches a verb name together with an exact word count, such as `opc-list` with a count of 1. So a wrong count probably falls through to the generic refusal instead of the usage line. I'm moving the crate, MPOD and OPC verbs into tables of `SimVerbRow`. Each row holds the name, the form, the help text, the required argument count and any optional ones. One dispatcher (`simVerbRow`, `simCallVerb`) does the lookup and the arity check. An unknown name gets `unknown command "…"` with all the words joined. With that in place, the tests can walk `simVerbSections()` instead of listing verbs by hand, so a new verb is covered the moment it gets a row.

I could have kept a hand-written list of verbs in the test and checked each one. That would drift exactly the way the help does today. So the test file iterates the same tables the simulator dispatches from. As a guard against the tables being empty or incomplete, it checks that there are at least 50 verbs. It also checks that a few representative names resolve through `simVerbNamed`: list, trip, flash-load, mpod-trip, opc-set, journal and data-line.

The first test, `controlToolHelpListsEveryVerb`, runs the tool with `--help` and no simulator, and expects exit code 0. Every non-empty section heading must appear as a whole line. Every form must start a line, indented by two spaces and followed by either the end of the line or a space. I build that pattern with `QRegularExpression::escape`, because forms contain `|`, brackets and parentheses. The explanation's first line either ends that same line or is the whole of the next trimmed line. That allows the help to wrap long forms without the test caring which way it does so.

The second test is data-driven. For each verb it builds a command one word too many, using `arguments + optional + 1` filler words of `0x4000`. If the verb takes arguments, it also builds one word too few: the name plus `arguments - 1` words. In-process, the crate must refuse the command with exactly `usage: FORM`. The command has to run against a crate that has the right section, so `crateFileFor` picks mpod.json, opc.json or default.json under `sim/crates` by prefix. Flash verbs fall to the default crate. The same command then goes to the real tool with `--socket` pointing into an empty temporary folder. The tool must exit with 2, and stderr must start with `orvo-crate-simctl: "VERB" takes `. The missing socket is deliberate. If the tool tried to connect before checking the word count, the error would be different and the test would say so.

The third test covers names no table has. The cases are a plain unknown word, look-alikes with the `mpod-`, `opc-` and `flash-` prefixes, and the empty string. Each gets a trailing `now` and is run against all three crate files. The reply must be `unknown command "VERB now"`, which pins down that the whole command is echoed. For the empty verb that means a leading space. A prefix alone must not route a command into a table that then refuses it in some other way.

Besides the three crate sources, the tool needs its own help and arity check drawn from `simVerbSections()`, and the test needs `QRegularExpression` included. Whether `SimCrate::control` and `SimMpod::control` already refuse with the same wording as the OPC server when their section is missing still needs a look. The unknown-verb test assumes the unknown-command reply wins on every crate file.